Saving a workbook to .xlsx can produce a file Excel will not open cleanly when a control character sits in a number format, in a formula's text, or in a sheet name. XML has no way to write these characters in those places, so Excel offers to repair the file. Saving should never produce such a file. A number format should keep its visible parts. A formula should be kept as its computed result. A sheet name that cannot be stored should be refused with an error that mentions the control character, and any existing file should be left as it was.

Right now the writer passes `s.numberFormat` directly to `format_set_num_format`. The sheet name goes directly to `workbook_add_worksheet`. Any formula is written as a formula unless its text starts with "=<", which is the marker for an .xls formula that could not be spelt out. None of these three paths checks for characters below 0x20 or for 0x7F. Texts in cells already go through an escaping path, and `resultText` appears to handle that. Formats, formulas and sheet names have no spelling for control characters in XML, so the resulting package is unreadable.

I'll add a small predicate, `hasControlCharacter`, that treats anything under 0x20 and DEL as a control character. Each of the three places then needs its own policy. A control character in a format displays nothing, so I can remove just those characters from a copy of the code and keep the rest. A formula has no such cleanup, because removing a character changes what it means. For formulas I'll extend the existing "=<" fallback, so the cell keeps its cached result. The stored value is still correct, and this matches how unsupported .xls formulas are already treated. Sheet names cannot be quietly changed, because other formulas and the user depend on them. So I'll call `fail(target_, ...)` before `workbook_add_worksheet`, with a message that contains "control character". That is more informative than the generic "cannot be used" error that follows a null return.

Edge cases: tab, CR and LF are also below 0x20, so they will be stripped from formats as well. I doubt real formats contain them. An argument could be made for keeping them, but Excel is what decides that. A formula such as `="a"&CHAR(1)` has no literal control character in its text, so it still saves as a formula. Only literal control characters trigger the fallback. I need to check that `fail` throws before the target file is touched. The test expects the earlier file to survive, so the write probably goes to a temporary file first, and I should confirm that.

The test should save a format like `0.00"\x02 units"` and read it back as `0.00" units"`. It should save a formula containing a literal \x01 and read back its text result. It should then add a sheet named with \x01 and confirm that saving throws a `HostError` mentioning "control character", and that reloading gives the old sheet count.